The header comment's account of click measurement says the program waits for the event that sent the first image to return and also for the rest of the turn's posted work before it makes the round trip. That should match when the round trip actually happens. The comment also has an over-long line and one run-on sentence that should be tidied.

In click mode, the header comment says this: after the first paint it writes the window id to the file named by GLIMMET_CLICK_READY. The first mouse press is preparation and the second arms counting. Every shared-memory or plain image put is intercepted and counted. Then, "once the event that sent the first one has returned and the rest of the turn's posted work is done", it makes the round trip, appends the count and exits with kClickStatus. The measurement should finish once that first image's event has returned, with no wait for leftover posted work. So the extra condition misdescribes the measurement, and I need to check the code that triggers the round trip to confirm it matches.

The fix is to drop the posted-work condition from the comment. I'll also split the run-on after "the second arms it" into its own sentence and rewrap the line that overruns the width. Nothing else in the description changes. It still covers startup.sh clicking New to lay out the editor's grid, the two kinds of image put, the appended image count and kClickStatus. Any test of the click mode should pin that the count is taken when the first image-sending event returns.